Every image-like layer kind (text, image, composite, button) saves and loads the same tail: its attribute values followed by its filter chain. Each save and load method repeats this logic by hand, including the null-sequence fallback on save and the "unknown filter" check on load. This duplication invites drift between layer kinds. I want that tail handled once and shared, so all kinds stay consistent. The record format and each layer's error message must stay as they are.

Today TextLayer::save writes its layout integers and then calls saveValues with LayerAttr::ImageLayerCount. It then asks imagefilter::filterSequenceOf for the layer's sequence and writes its entries, or an empty vector when there is none, through writeFilterSequence with getScenarioReader(). TextLayer::load mirrors this. It calls loadValues, then readFilterSequence, throws IOFormatException with "text layer record names an unknown filter" when the result is null, and calls setFilterChain. ImageLayer, CompositeLayer and UserCmdLayer carry the same block with only the attribute count and message changed. I am moving the block into the imagefilter namespace as writeValuesAndFilters and readValuesAndFilters. They take the stream, the layer, the attribute count, and on load the error text. Each kind keeps its own message this way, and UserCmdLayer can pass UserCmdLayerAttr::Count.

The write order must stay values, then filters, so records saved earlier still load. In TextLayer the call has to sit after the layout fields and before relayout() and applyValues(), as the current code does. Once the helpers exist, the FilterSequence.h include in this file is probably no longer needed, because the helpers presumably live in LayerFilters.h. A round-trip test should save and reload a text layer with a filter chain and with no chain. It should also feed in a record that names an unknown filter and check that IOFormatException carries the text-layer message.